The staircase evaluation accepts amplitude series that sit on a step grid hundreds of thousands of levels wide. This happens when the step width does not fit the amplitudes. The sums built from the level counts can then grow toward overflow and give meaningless results. Such input should be rejected early, with a clear message saying that the step width does not match the amplitudes.

In evaluateStaircase each test amplitude is converted to a level index, (amplitude − lowest) / step, and rounded. A single condition rejects the test if the value is more than 0.01 away from a whole step or if the level exceeds 1e6. Both failures produce the same message, which says the amplitude is not on a step. That message is misleading when the real problem is a tiny step producing an enormous level count. A bound of a million levels also leaves the sums A and B, which weight by level, far larger than they need to be.

I will split the check. A named constant, maxLevels = 1000, is well beyond any real staircase and keeps A and B small. It is tested first and gets its own message, giving the limit and the step width d and stating that the step width does not fit the amplitudes. The off-grid check keeps its current text. Tests should cover a tiny step that produces more than 1000 levels and therefore the new message, a series at exactly 1000 levels that is still accepted, and a slightly off-grid amplitude that still produces the old message.